Our GUI tests ask for the Vulkan validation layer by setting VK_INSTANCE_LAYERS by hand, and each does it a little differently. Its synchronization checks are not turned on, and an error it reports does not make a test fail. Every GUI test should get the same validation setup, and a reported error should fail the test.

Today the live viewer's constructor calls setenv on VK_INSTANCE_LAYERS with overwrite 0, so a layer list the caller already chose wins. The VulkanGui suite passes 1 and overwrites it. The shared GuiEngine helper used to pass 0 through ValidatedApp, as the live viewer does. Each copy names only the base layer, and nothing checks what the layer reports. One shared helper, SwitchValidationOn in a new vulkan_validation header, gives every test the same setup.

I call it in the viewer's constructor before the window is created, because the instance is built there. The overwrite-0 behaviour may or may not survive, so I need to look at how the helper treats a layer list that is already set. The other fixtures move to the same helper or to a ValidationOn base or member. The forked viewer counts error lines in its console. Tests should pin down that a clean run has zero validation error lines.